When a game is played on a clock against an outside engine, the engine is still told only a fixed time per move. It never learns how much time either side has left or what the increment is. This means it can flag, or waste time it has. Outside engines should be given the real clock times in the words their own protocol uses.

Today the outside-engine interface, the abstract COutsideEngine, only carries moves. The UCCI/UCI process always sends "go movetime" with Settings.MoveTimeMs, so a timed game gives the outside program no view of the clocks. The game code now runs a clock for its own engine, so the same information should reach an outside one. I'll add a small value type holding either a fixed move time or both sides' remaining time and increment plus the side to move. I'll also add a SetTime virtual on the interface with an empty default, so scripted test doubles and programs without clocks keep their fixed time untouched.

The process then builds its go line from that state. UCI gets wtime/btime/winc/binc in milliseconds from red's side. UCCI speaks from the mover's side (time, increment, opptime, oppincrement), in seconds unless the engine offers milliseconds. Negative times should be clamped to zero. Whoever drives the game still has to call SetTime before each request. A test should pin down the exact go lines for both protocols with black to move.